On a screen that is not at 96 DPI, the edit and delete-confirm dialogs for a note open in the wrong place. The note is now drawn at its scaled screen position, but the dialogs still use the stored 96-DPI coordinates. Both dialogs should open where the note actually appears on screen.

Today DialogCommands::Edit copies the note from the table and gives that copy to NoteEditDialog. Delete gives the table's note directly to DeleteConfirmDialog. Each also passes board_.desktopRect(). The board now keeps positions in stored units and draws the layer in screen pixels. desktopRect is in screen pixels, so the dialogs get a stored PosX/PosY next to a screen-pixel desktop. At 144 DPI a note shown at 150,62 has PosX 100 and PosY 41, so its dialog is placed by the wrong numbers. The board now offers NoteScreenPosition(slot), which converts the table's position with its scale.

I can't change the table's values, so I overwrite PosX and PosY on the copy with the screen point before building the dialog. For Edit, the comment already says the copy is not taken back whole. That means the screen-pixel position should not reach the table or the file, but I still need to check the apply path to confirm it ignores the position. Delete only needs a local copy. At 96 DPI the scale should probably leave positions unchanged, so nothing should change there. A test should run at another DPI and check that each dialog is placed near the note's scaled position, and that the stored PosX/PosY are unchanged after Edit.